The S-record, Intel HEX and ELF readers each carry their own copy of the same failure helper, which clears the contents, records the problem text and returns the result code. The two text-record formats also repeat the same steps for reading a file before parsing it, for the overload that returns only the image bytes and a size, and for writing a file. The copies can drift apart, and every new format would add another. Each of these behaviours should live in one shared place, with results, problem texts and outputs staying exactly as they are now.

Today each reader defines `Fail(contents, result, problem)` in its anonymous namespace. It resets `contents` to a fresh `DataFileContents`, moves the problem text in and returns the result. The S-record and Intel HEX files also repeat three longer blocks. `ReadXFile` clears the contents, calls `ReadFileForReader`, fails with FileIoError and the returned clause, and otherwise wraps the bytes in a `string_view` for `ReadXText`. The vector overload moves `contents.image.bytes` into `image` and sets `size` from the image length, whatever the result was. `WriteXFile` returns FileNoData for an empty name, a null image or a size that is not positive. It returns FileTooLarge above `kMaxImageSize`, builds the text, catches `bad_alloc` as FileIoError and hands the text to `ReplaceFile`. Apart from the function that makes the text, these blocks are the same in both files.

I'm moving the read-then-parse and write steps into the file-access header as templates that take the parser or text maker as a callable. The read helper gets a lambda, and the write helper gets `SRecordText` or `IntelHexText` directly. A template keeps the call direct and lets each format keep its own entry points, so callers see no change. A `std::function` parameter or a format base class would work too, but they add indirection and would change the readers' shape for no gain. The header now needs `<new>` for `bad_alloc` and the memory-image header, probably for `DataFileContents` and `kMaxImageSize`. The failure helper goes to one shared definition, and `ReadElf` calls it as well. The image-only conversion becomes a shared call too. I still need to check where both shared helpers are declared so every reader includes them.

Order matters here. The read helper must reset `contents` before reading, so a file that can't be read leaves no stale image. The clause from `ReadFileForReader` can be moved now, not copied, because the local no longer needs to be const. The image-only conversion has to keep filling `image` and `size` on failure as well as on success, so callers get an empty image with size 0 rather than leftovers. The write checks keep their order, so a missing name with an oversized size still reports FileNoData. While in the header I'm also rewording the `ReadFileForReader` comment so it explains the 2 GB bound only by the 32-bit sizes, without the reference to other parts.

Beyond these files, any other reader with its own copy of `Fail` needs the same swap. The ELF file-reading entry point may suit the read helper too, and I should look at it. The Intel HEX writer gets the same one-line body as the S-record writer.

Tests should pin down behaviour. A missing file gives FileIoError, and the problem text is the reader's clause. An empty text still gives "the file is empty", and a text with no data record still gives "the file holds no data record". After a failure, the vector overload leaves an empty image and size 0. Writing with an empty name, a null image or size 0 gives FileNoData. A size above `kMaxImageSize` gives FileTooLarge. A round trip through write and read gives back identical bytes for both formats.